The tag-from-filename command writes tags to disk straight away, and there is no way to preview what it would change. Users want it to honour the same `--simular` dry-run option the other tag commands are getting. That way they can see the planned result before any file is modified.

Today CmdSalvarTag hands TagsFromNames directly to RunOverBothTags as the per-file tool. RunOverBothTags builds the TTagsFromNamesOptions itself from the parsed arguments, so nothing here can ask for a simulated run. The edit and remove commands are learning to read `--simular` and call reporter.SetPlan, and this command should behave the same way. I don't want to widen RunOverBothTags's signature or teach its option parsing about simulation just for this. Instead I read `args.Has("--simular")` once, tell the reporter it is in plan mode, and pass a lambda. The lambda takes the options by value, sets options.simulate, and forwards to TagsFromNames.

This depends on TTagsFromNamesOptions having a simulate field that TagsFromNames actually respects, and that still needs a check. A test should show that with `--simular` no file changes on disk while the report still lists the planned changes. Without the flag, the behaviour and exit code should stay as they are.